Replacing a file atomically works only when the caller holds the whole new contents in memory as a string. When a document's new contents already exist as another open file, we have to read that file into memory just to write it back out. For large files that wastes memory and time. I want to be able to replace a target atomically with the bytes of an already open file, taken from its start, with the same guarantees as a normal write: links are followed, mode and ownership are kept, no temporaries are left behind, and the old file stays whole on any failure. If the source does not hold exactly the size the caller expects, or it changes during the copy, the replacement must fail.

Today WriteFileAtomically does all the work in one body. It follows links to the real file and refuses empty, "." or ".." names. It creates a temporary beside the target at mode 0600, writes the string into it with WriteAll, restores ownership or the created mode, renames it over the target, and syncs the directory. The only step that depends on where the bytes come from is the single WriteAll call. Every other step is what gives the replacement its guarantees.

So I won't write a second function that repeats all of that. I'll move the body into an internal ReplaceAtomically that takes a callable, which fills the temporary through its descriptor. WriteFileAtomically becomes a one-line wrapper that passes WriteAll. The new copying entry point passes a range copy. A std::function costs nothing that matters next to the I/O. Because the callable throws through Fail just as WriteAll does, the temporary's cleanup on error stays in one place.

The copy itself is CopyRange. I'll use copy_file_range with an explicit offset pointer, so the source's own file offset is neither used nor moved. That is how "from its start, whatever its offset" holds, and pread keeps the same property on the fallback path. The kernel path takes steps of up to 1 GiB (kCopyChunk), and the read-and-write path uses 1 MiB buffers (kReadChunk), so memory use stays bounded. EXDEV, ENOSYS and EINVAL switch to the fallback for the rest of the copy. Any other errno fails the write, and EINTR retries. I'll also add a fault switch, kNoKernelCopy, so tests can force the fallback on a file system where the kernel copy would succeed.

The edge cases are about the source not being what the caller described. A zero return from either path stops the loop early. After the loop, I'll check that the offset equals `size` and that a one-byte pread at `size` returns 0. That catches a source that is shorter or longer than expected, and it also catches a read error at that position. Either failure reports "the file copied is not the size it was". I'll also compare fstat results from before and after: size, mtime and ctime, down to the nanosecond. A source written during the copy then fails with "the file copied changed while it was copied". An empty source with size 0 skips the loop and only runs those checks.

Beyond this file, the header needs the new declaration, plus a way for tests to learn which targets were copied rather than written. For that I'll add a settable sink of paths, which a test watch helper can hold. The push into it happens inside the fill, after a successful copy. The document reader is changing at the same time to record the packet's written form, which is probably what will let a caller copy a file as-is instead of re-serialising it. The callers that decide to do that still need a look.

Tests should run both the kernel path and the forced fallback. They should cover an empty source, a small one, and one of 3 MiB, which is larger than one read step. The source's offset should be moved to its middle, and the target should be written through a symlink. Each case should check that the link survives, the real file's contents match, a 0640 mode is kept, and the directory holds only the target. A second test should copy a 10-byte source with sizes 9 and 11. It should expect a std::system_error whose message begins with "cannot write <target>: the file copied is not the size it was", and find the old target intact.